Pasting into the sermon manuscript editor accepts anything, however large. A big enough paste produces a manuscript that the sermon file's own size limits refuse when the file is opened again, so the work is effectively lost. A paste that would push the manuscript past those limits should be refused up front with a clear warning and leave the text unchanged. Pasted text containing vertical-tab characters, as some word processors use for manual line breaks, should arrive as proper line breaks rather than as stray control characters.

ManuscriptEdit does not override insertFromMimeData today, so every paste goes straight to QTextEdit's default handling. The loading side already measures a manuscript with SermonFile::measureManuscript, which counts characters, elements and nesting depth, and refuses it through budgetRefusal when it is over budget. Nothing applies the same rule while editing, so a paste can create a document that saves but will not load again. Checking the paste against that same budget keeps editing and loading consistent. I do not want a second, separate limit that could drift from the load-time one.

The check measures the incoming data the way it will be inserted: as HTML only when the source has HTML and acceptRichText() is true, otherwise as plain text. Data with neither passes through unchanged, so other MIME types keep the base behaviour. The existing document has no HTML string to scan cheaply. Instead I add its characterCount(), one element per block, and one per fragment inside each block, which roughly matches how its HTML export would count. The block loop stops once the element count exceeds kMaxManuscriptElements, so a huge document costs nothing extra. If the paste does not fit, the user gets a Prompts::warning and nothing is inserted.

For vertical tabs, plain text gets U+2028, which QTextDocument treats as a line break within a block. That character is just whitespace in HTML, so HTML gets a literal <br/> instead, and I paste from a copy of the MIME data. Tests should check that an oversized paste is refused with the warning and leaves the document unchanged. They should check that an ordinary paste still goes in. They should also check that a vertical tab becomes a line break in both text and rich-text modes.